The idle-CPU benchmark source does not follow the project's formatting style. Its one-line wrapper functions are written on a single line, and the namespace closing comment has a single space before it. The other sources are being brought into line with the formatter. This file should match them so that formatting checks pass and diffs stay clean.

The file defines two benchmark wrappers, BM_IdleCpuSilentBus and BM_IdleCpuWithSimulatedMachine. Each one calls IdleCpu with false or true, and each has its body on the same line as the signature. The anonymous namespace closes with "} // namespace", using one space. The formatter configuration the project now applies probably disallows single-line function bodies. It also probably wants two spaces before trailing comments, as the saturated-bus benchmark and the monitor-window builder are being reformatted the same way.

This is purely a whitespace and layout change. I keep the BENCHMARK registrations, their UseManualTime, Iterations(1) and kSecond settings, and BENCHMARK_MAIN exactly as they are. I am not hand-tuning the layout. Running the formatter and accepting its output is the way to stay consistent with the other files. No behaviour changes, so no new test is needed. The check is that the file builds and that the formatter reports it clean.